There is no way to tell the desktop viewer which warning and alarm ranges to use when it starts. It only reads the limits.ini that sits beside conf.ini. Users want to pass a limits file on the command line, with `--limits FILE` or `--limits=FILE`, so that values outside the ranges show on yellow or red. The log file arguments should keep working as they do now.

Today main pulls the log files out of argv with its own helper, logFiles, after QCommandLineParser has accepted the arguments. It takes the raw bytes because a file name need not be valid text. It treats every word after "--", every word not starting with "-", and a lone "-" as a file. Once a `--limits` option takes a value, that helper would also take the value (`--limits x.ini`) as a log file. So the scan has to understand the option.

I'm moving the scan into the desktop start code as startFiles, which returns a StartFiles with the logs and an optional limits path. Having it there means tests can call it directly. It accepts `--limits FILE` when a next word exists, and `--limits=FILE` with the text after the "=". Both are honoured only before "--". After "--", even a word spelled `--limits` is a log file. The lone "-" case stays a file, as before.

main then reads the file with readLimitsFile before creating the QApplication. If that fails, it prints "cannot read" and exits with status 2. If it succeeds, it passes the limits through Form1Seams to runDesktop.

Tests should pin down each spelling, "--" ending the options, a trailing `--limits` with no value, and "-" still counting as a file.